The chart announces a change on every write, even when nothing changed. When the caller sends the same scan again, or writes back a setting it already has (marks, visibility, axis range, 3D view, shown), listeners are told anyway and the chart is laid out and painted again for no reason. I want a write that leaves the chart exactly as it was to announce nothing, while any real difference is still announced. A capped series fed point by point must keep working the same: always the newest points, in order, with bounded memory. Storage should be reused across scans.

Today every setter on `ChartAxis`, `ChartSeries` and `ChartModel::SetView3D` assigns its value and calls `Changed()` or `Touch()` without checking anything. `AddArray` clears `points_` and refills it on every call. So a caller that pushes the same scan on a timer bumps the revision and triggers the callback every time, and each bump means a fresh layout and paint. The points sit in a `std::deque`, and `TrimToCapacity` pops the front one point at a time.

The fix for the setters is a guard at the top of each one that returns when the stored value already matches. A few need more care. `SetMinMax` counts as a no-op only if the axis is already fixed at those same bounds. An automatic axis that is fixed at its old fixed range really does change, so that case must still announce. `SetCapacity` has to clamp to 1 before it compares, or writing 0 twice would look like two changes. For `AddArray` I work out `n` and `first` the same way as now. When `n` equals `Count()`, I compare the held points one by one against the newest `n` incoming values, colour included, and return if they all match. Comparing colour matters: a point added earlier through `AddXY` in another colour, with equal x and y, is a different picture. Rewriting it in the series colour must be announced.

For storage I could keep the deque. But `clear()` on a deque gives no promise about keeping its memory, and I would like a refill to reuse the buffer. A ring buffer would keep memory flat, but it makes `Point(i)` do wrap-around index arithmetic. A `std::vector` plus a `head_` offset keeps `Point(i)` as a plain index at `head_ + i` and `Count()` as `size() - head_`. `TrimToCapacity` just moves `head_` forward. The dead prefix is erased in bulk once it is at least as large as what is kept, or once it reaches 4096 points and is at least a quarter of the kept count. That keeps the cost per added point amortised small and the storage bounded. `Clear` and `AddArray` must reset `head_` to 0. The header swaps `<deque>` for `<vector>`, and the class comment should say that a setter leaving the series unchanged announces nothing.

Edge cases. A `count <= 0` write on an already empty series now announces nothing, because `n` and `Count()` are both 0. That is consistent with the rule. On a series that holds points it is still a real change. Lowering the capacity below the held count must keep the newest points. Since `head_` is computed from `points_.size()`, that holds even when a dead prefix is still in the buffer.

The tests need to pin this down. For the storage, I run long sequences past the capacity with a small capacity (7) and a large one (10000), so both erase paths get exercised: the one where the dead prefix reaches the kept count, and the one past 4096 where it reaches a quarter. Then I check that `Count()` equals the capacity and that every point holds the expected newest value, in order. Shrinking to 2 afterwards must leave the last two points.

For announcements, a table of cases each starts from a fresh chart with a fixed horizontal range and a three-point scan. Each case records whether both the callback and `Revision()` moved. The no-op cases are: the same scan, the same marks setting, the same fixed range, the same visibility, the same view, and shown again. The announced cases are: one distance or one angle differing, fewer points, no points, marks on, another range, fixing the automatic vertical axis, hiding the series, and setting a new capacity even when the kept points come out equal. A separate check covers the colour case.